The recovery service accepts a live GUI request from any process whose name looks right, whatever account runs it. It keeps accepting a remembered process id even after that process exits and the id is reused. A device restore may also follow a backup directory out of the device. Only root or administrator callers should pass, and only restores from inside the device.

Today isValidLiveCaller asks the bus for the sender's pid and compares it with m_callerPids, a map keyed by LiveCallerName. If the pid matches, the call passes without another check. If it doesn't, the code reads the process name and exe link and, when isLiveCallerName agrees, stores that pid. A name is chosen by whoever starts the program, so I first check the bus uid with CallerCheck::isAdministrator and log the refusal. The process check moves into isLiveCallerProcess. A bare pid can later belong to another process, so I replace the map with CallerVerdicts, keyed by pid together with the process start time. I read the start time before and after reading the names, so the names can't come from a process that replaced the one I asked about. A start time of 0 means refuse.

For ManualRestore, backupDirOnDevice only concatenates. I add backupDirInsideDevice, which resolves links through MountPath::resolveInside and returns an empty string when the mount point is empty or the path leaves the device. ManualRestore then returns -1. BackupTask gets similar treatment for its target directory and image name. Tests should cover "..", a symlink out of the device, a relative form, a missing mount, and startTimeFromStat with names that contain ")".